Reading spreadsheets has two weak spots. An .xls file is read in a forked copy of the whole program, so that copy holds every open descriptor, database connections included, while it parses an untrusted file. A crafted .xlsx can also make the reader take as much memory as it wants, through the total size of its unpacked parts or the number of its shared strings, and running out of memory ends the program. The .xls parsing should run in a separate program that holds only its output pipe. The .xlsx reader should refuse oversized workbooks with a clear message, and running out of memory should be reported as an ordinary read error.

Today `readXls` opens a pipe, calls `fork()`, and runs `xlsChild` in the child. That function calls FreeXL directly and writes 'P', 'N', 'T' and 'E' records back through a small `PipeWriter`. Isolation was the whole point, because FreeXL reads past its buffers on some damaged files. But a fork copies every descriptor the program has open, and its database sockets are among them. A child that misbehaves while holding those sockets is exactly what I don't want. The child also inherits the parent's signal mask and dispositions.

I'm replacing the fork with a real helper executable started through `posix_spawn`. I'm not keeping fork and closing descriptors by hand in the child, because after a fork in a Qt program only async-signal-safe work is sound, and that rules out running FreeXL in the copy. The parsing code and the record encoding move to the helper, and the wire format goes into a shared header so both sides agree on it. `kMaxRow` and `kMaxColumn` move into that header as well, and this file picks them up with using-declarations. The pipe is created with `pipe2(..., O_CLOEXEC)` so no other child started at the same moment holds the write end. The helper gets the write end as stdout, stdin from /dev/null, and `addclosefrom_np(3)` so nothing past the standard three goes along. Its signal mask is cleared and SIGPIPE is set back to default. The helper is found relative to the canonical /proc/self/exe as ../libexec/juncheng/juncheng-xls. If spawning fails, the error names that path so a missing install is easy to diagnose. The column argument is clamped with `qBound(1, options.columns, kMaxColumn)` before it is passed. The limits on the helper's memory and CPU time that the test comment describes belong in the helper itself, and that part still needs writing and checking.

The reading loop stays as it is: poll with a 200 ms tick, the silence timeout, cancellation, and a SIGKILL on a stall. Now it reads from the helper's descriptor. Parsing appends to `data` and the sink, so it can throw `std::bad_alloc`. I catch that around the loop, drop the buffer, reset the sink, kill the child, reap it, and return "内存不足,无法读取工作簿!". The reap has to happen before the early return so no zombie is left behind.

For .xlsx, the zip reader takes `options.inflateBudget`, so all unpacked parts together have a ceiling. The message for going over it probably comes from the zip code and needs a look there. `sharedStrings` refuses once `m_strings.size() >= sharedStringCap` with "工作簿中的共享字符串超过%1个,无法读取!". The check comes before each append, so a workbook with exactly the cap still reads. `read()` becomes a try wrapper around a new `readAll()`. On `bad_alloc` it frees `m_strings` and returns the out-of-memory error with no rows.

The tests should pin several things. A 40000-string workbook reads with budget and cap both large enough. A 2 MB budget is refused with the budget message. A cap of 39999 is refused with the string message. In every refusal no rows come back. A progress callback that throws `bad_alloc` gives the out-of-memory error and empty rows. For the helper, I open a descriptor without close-on-exec, start the helper with `--report`, and check that it reports holding only its standard three. That needs a report mode in the helper.

Other things need updating too. The options struct needs the two new fields with sensible defaults. The header declaring `XlsHelper`, `startXlsHelper` and `xlsHelperPath` has to be written. The build must produce and install the helper at that libexec path in both the build tree and the install tree. FreeXL now links into the helper instead of the program.